The test's check that password guessing slows down from the sixth failed attempt is harder to read than it should be. The timing assertion is buried in a per-iteration branch, and the result is converted before comparing. I want the same guarantee stated plainly, so a failure points straight at the throttle.

Right now the loop in AWorkstationLoginPassesNoCheckTheProgramWouldMake makes a fresh QElapsedTimer on every guess and starts it. It builds the dayvane_prove_system_password query inside the call and compares the result via toStdString against "false". It checks elapsed() >= 900 only under `if (guess == 6)`. That works, but the real claim of the test, that the last guess is slow, hides inside a conditional within the loop.

I'll declare one timer before the loop and restart it right before each attempt, with a comment saying the last restart is the one measured. The single EXPECT_GE(timer.elapsed(), 900) then sits after the loop with no condition. I build the query string before starting the timer, so formatting isn't counted, though that hardly matters against a 900 ms bound. Comparing against QStringLiteral("false") directly avoids the std::string round trip. gtest probably needs a QString printer to show readable mismatches, and I should check that the project has one. The loop count of six and the 900 ms bound stay as they are. Nothing outside this test should need to change.